The ordering test for direct-debit candidates (`list_sepa_candidates`) does not really check the "then by member name" rule. Among the items due on the same day, the fee ids already sort in the same order as the member names, so the test would still pass if the name ordering were lost and the query fell back to its id key. The test should fail in that case.

The test inserts five open member fees. Three of them are due on 2026-03-01: f-3 for m-adler-max, f-4 for m-berg-anna and f-5 for m-berg-zoe. It expects f-1, f-3, f-4, f-5, f-2, which means earliest due date first and then member name. Within that date the ids rise in exactly the same order as the names. With the id as the last sort key, if the member-name key went missing the id would produce the same sequence and the test would stay green. Anna and Zoe share the surname Berg, so only the first name separates them. That pair is the useful place to pull the two keys apart. I swap the ids between the two Berg members, giving Zoe f-4 and Anna f-5. The expected order for that date then becomes f-3, f-5, f-4, which follows the names and runs against the ids.

I leave the queries alone. This only hardens the test data and the expectation, and I extend the comment to say why the ids are chosen this way. The f-3 Adler item still lines up with its id, but one inverted pair is enough to catch a lost name key. The `list_member_fees` check compares only due dates, so the swap does not affect it.